Picture controls in the dialog editor have two faults. When the picture comes from the clipboard, it often shows up blank whenever the clipboard bitmap's colour format is not the screen's. It also draws nothing when the control is rendered through WM_PRINTCLIENT rather than its own paint. Separately, drop-down combo and list boxes lose the full height the user gave them, list included, because the window keeps only the closed height. Clipboard pictures should show their real content, pictures should render in both drawing paths, and drop-downs should remember their requested height.

Today LoadPicture copies the clipboard bitmap by calling CreateBitmap with the source's own width, height, planes and bits per pixel. It then selects the source and the new bitmap into two memory DCs made compatible with a null DC and BitBlts between them. If the source's format differs from the screen's, the monochrome or mismatched bitmap either fails to select into the screen-compatible DC or copies nothing. The result is a blank bitmap stored in m_bitmap. Nothing checks the result, so HasPicture reports a picture that is really empty, and the control paints white instead of falling back to "No Picture!".

I am going to create the copy with CreateCompatibleBitmap on a screen DC obtained from GetDC(nullptr). Both memory DCs will come from that same screen DC, released once they exist. A bitmap in the screen's format can always be selected into those DCs, and BitBlt handles the conversion from the source. I considered a DIB section, but the screen-compatible bitmap is the smallest step from what is here and matches how the paint path already uses m_bitmap. I will also refuse sources with a zero or negative width or height before creating anything.

Every step will now be checked. The copy counts only if both SelectObject calls return a previous object and BitBlt succeeds. I restore only the selections that actually happened. If the copy failed, I delete m_bitmap and reset it to nullptr, so a failed copy leaves no picture and the control shows its "No Picture!" text. The clipboard is closed on every path, as before.

For WM_PRINTCLIENT, the drawing code is tied to BeginPaint/EndPaint inside OnPaintPicture. I will split the body into DrawPicture(HDC), which draws into any DC over the client rect. OnPaintPicture becomes just BeginPaint, DrawPicture and EndPaint. WindowProc gains a WM_PRINTCLIENT case that, for kPicture, calls DrawPicture with the DC from wParam and returns 0. Other kinds fall through to Default() just as WM_PAINT does.

For drop-downs, the combo window holds only its closed height, and CB_GETDROPPEDCONTROLRECT does not reliably give back the list height. So CreateControl will record r.height in a new public dropHeight member for kDropComboBox and kDropListBox. The header comment says the surface sets it whenever it sizes the control. The sizing code elsewhere therefore needs to update it on resize, and I still need to check that path and the code that reads the size back for saving.

Tests should cover a few cases. A clipboard bitmap of a different depth than the screen, such as 1 bpp, must produce a non-null m_bitmap with real pixels. An empty or zero-size clipboard bitmap must leave HasPicture false. Sending WM_PRINTCLIENT to a picture control must draw the same pixels as WM_PAINT. A freshly created drop-down must report dropHeight equal to the requested rect height, while other kinds stay at 0.